Adding a value of the wrong type to a tablet cell fails, but the message only says that the parameter type cannot be converted. It does not say which column was meant, how that column is declared, or what to pass instead, so the user cannot tell which call was wrong.

Today `storeCell` picks the cell type from the storage kind and hands the value to `safe_cast`. That call produces the generic "Error: Parameter type … cannot be converted to DataType…" text. `storeCell` gets no column at all, so no message built there can name the column, its declared type or the row. My plan is to pass the column's name and type into `storeCell`. When the value type is neither the cell type nor a widening that `kWideningAllowed` permits, I decide this at compile time and throw `UnSupportedDataTypeException` myself. I don't wrap `safe_cast` and rewrite what it throws. The message starts with the conversion's own wording, so checks on the old prefix still match. It then names the column, its declared type (falling back to "of code N" when the code has no name), the row, and the value types that kind accepts.

In the C API test, the `ts_tablet_add_value_double` call on column 1 must still return `TS_ERR_OTHER`. I tighten its message check to require both "Error: Parameter type double" and "column i is declared INT32". That pins down that the type name survives the C boundary and that the column is named.